The date-feature helpers shared by the date windows and the metadata menus (invalid-date alert, no-selection sheet, overwrite preference, batch-method choice, job completion) all take the whole AppDelegate. Any feature that only has access to the app's service accessors, such as the metadata menus now being split out of the delegate, cannot call them. The helpers should depend only on the services they actually use: sheets, jobs and preferences. The batch-method choice should work from the reference image view and the date field directly, not from the delegate's date-window state.

Right now five helpers in this file take an AppDelegate reference. It reaches into d.dateWindows for dateImageview and mutSetDatelab. It returns Reference when the view holds a non-null image, Fixed when the field's text is at least 5 characters, and otherwise Amounts. The header includes the full AppDelegate.h for all of this, so the metadata menu code being moved into its own class would have to drag the delegate along just to show a sheet.

I'll switch the service-using helpers to an AppServices reference and include AppServices.h only in the source file. The header gets forward declarations of AppServices, PKImageView and QWidget. I'll give chosenBatchMethod the two widgets as plain const pointers rather than an AppServices, because the date-window fields are not services. Passing them in keeps the helper free of any knowledge of where they live. Null pointers must still fall through, and that holds: a null view skips Reference, and text() returns an empty string for a null field, which gives Amounts. overwriteOn loses its const, which probably means preferences() on AppServices is non-const.

Every caller has to change too. The three batch-save actions in DateWindowsPart now pass d.dateWindows.dateImageview and d.dateWindows.mutSetDatelab. The callers that still pass d will keep compiling only if AppDelegate converts to AppServices&, and that needs checking. A test should check the three BatchMethod outcomes, including the null-pointer cases and a 4-character versus a 5-character date text.